When this program changes the screen mode, the saved record of that change does not say which running copy made it. Another copy, or a later start, cannot tell whether the owner is still alive. It then either restores a mode that is still in use or leaves a stale change in place. The record should carry the owner's identity.

Today ChangeDisplayMode works out the user's mode, which comes from the earlier record if a change is already in effect. It calls SetScreenMode, then stores ModeRecord{users, wanted} in ownChange. That record goes to RecordModeChange and GuardModeRecord, which probably persist it somewhere other copies can read. Nothing in it identifies the copy that changed the mode, so a reader cannot decide whether the change is orphaned. I'll add an owner field with two parts. One is the process id from getpid, which needs unistd.h. The other is the X window of the first entry in AllWindows, converted by XWindowOf. SDL sets _NET_WM_PID on that window, so a reader can cross-check the pid against a live window instead of trusting a pid that may have been reused.

Edge case: AllWindows may be empty at that point, so the window falls back to None. I still need to extend ModeRecord with a ModeOwner member, and to make RecordModeChange and the guard write and read it. A test should pin down that a recorded change carries this process's pid and the first window's X id, and None when no window exists.